In the detainee list, the "Statement" menu action does nothing, because no handler opens the statement form. Users should be able to pick a detainee and open that person's statement straight from the list. The statement form should also be reachable from the main menu.

The detainee list constructor connects mnStatement to a lambda. That lambda calls openStatement only when openStatement is set and currentId() is at least zero. Nothing in the constructor assigns openStatement, so unless some caller sets it, the action is dead. I want a sensible default. In the constructor I assign openStatement a lambda that builds a TfrmSit_Det from the list's own dm() and state(), parents it to the list, calls setDetainee(id), and shows it through ui().execModal. I keep the std::function hook rather than hard-wiring the slot. That way a caller or test can still replace the behaviour, and the existing guard on an empty selection stays as it is.

The file needs the USit_Det.h include. Separately, the main window registers an mnSit_Det command that opens the same form without a preselected detainee. A test should check two things: triggering mnStatement with a selected row calls openStatement with that id, and with no selection it does not call it.